Writing and reading stored JSON text is slower than it needs to be when the data is ordinary ASCII. Every string written out goes through the full JSON serializer, and every string read back goes through a BOM-preserving decoder, even when neither does anything special. Large saved maps and preferences are mostly plain text, so this cost adds up. Plain strings should take a cheap path, and the output must stay byte-for-byte the same.

Right now `appendJsonString` builds a temporary `Json` from every string and calls `dump` with the replace error handler. That is right for escapes and bad UTF-8 but wasteful for ordinary keys. My plan is to check first whether every byte is printable ASCII, meaning at least 0x20 and below 0x7F, and neither a quote nor a backslash. Such a string needs no escaping and cannot be invalid UTF-8, so wrapping it in quotes gives exactly what `dump` would give. Anything else, including control characters, DEL and every non-ASCII byte, still goes to the serializer so escaping and replacement behave as before. Since I include the JSON header through `core/json.h` now, `nlohmann/json.hpp` no longer has to be included here.

In `toQString`, the stateless decoder only matters because `QString::fromUtf8` drops a leading U+FEFF. I check for the three bytes EF BB BF at the start and use `fromUtf8` plus `repairSurrogates` when they are missing, so the surrogate repair is the same on both paths. Tests should pin down that the output is identical to the slow path for plain, quoted, control-character and invalid-UTF-8 strings, and that a leading BOM is kept.